The check settings windows and the headless check each decide on their own which switches a standard locks, which it leaves to the user, and what a switch means when nothing is stored. The two can drift apart. When they do, a user who turns a switch off in the window may still see the finding in a headless report, or a locked switch may quietly stop applying. What a window shows as locked or free for a standard should be exactly what the headless check honours. A test should compare the two through real deliveries and real reports.

Today the photo settings window keeps its own kSwitchTable, with a byDefault value on each switch and a Number struct for the pixel and size boxes. It also has local section constants and a OneOf helper to pick out codes. The shared dialog reads stored numbers through settings::ReadSetting and LeadingNumber. The engine has its own per-standard tables, such as kIndexC03Settings, which decide locks and defaults for the check. So there are two descriptions of the same switches, and nothing ties them together.

I want one source. The engine's switch table should own defaults, locks and reset states. The windows should keep only captions and value names, and read and write through check::ReadSwitchNumber and check::kCheckSettingsApp. I could instead keep the window tables and add a test that compares them with the engine tables. That would leave two things to edit for every new standard and only catch drift after it happens. The table-level test, CheckSettingsTest, moves to the SwitchTable names. It gains cases for the date order, the machinery facility box, supplement contents and the 1999 photo contract number. Its case for a value that is no number now expects the default rather than off. The P 8 window row also changes: Order2 and Order3 become free, and the locked list shrinks to Place and Order1.

The table test alone does not prove that the headless check actually consults those tables for the file it is checking. So in this file I add an end-to-end test. Each case generates a delivery with deliverygen options, using --utf8 so that text edits to the XML are plain string replacements. It optionally edits one file to introduce the fault and stores settings under the app key "Rokuvia\\7.0". Then it runs the check with a text report and asserts whether the exact finding line, followed by a newline, appears. Keys are written as "section/name" and split at the last slash, because sections such as dtchk\INDEX_C03 contain backslashes. Each case removes the config directory first and uses a fresh delivery name, so stored values do not leak between cases. EditFile asserts that every search text is present, so a generator change cannot make a case pass without its fault.

The cases cover what I think is most likely to drift. The date order must be free in standard mode for C02, C03 and photo-only deliveries. The construction information of a photo file should follow the mode key its window writes. That is the INDEX_C custom key, not the PHOTO one, so storing the photo mode alone must still report the line. The 1999 photo standard locks the contract number to digits and ignores a stored KojiNoType. Order2 must be a free choice. Photo titles are free under the 1999 standard and locked on under 2002. Drawing titles are free under code 2 and locked under code 9. The supplement's Contents switch is written by no window: it is on in standard mode and read in custom mode.

There are a few edge cases. A facility value stored for another edition must not count in the machinery editions, which show no facility box. Machinery custom mode must not ask for the geodetic system. With nothing stored, each switch must come out at its default, as when the photo title is asked for. I need to be sure the dialog and the engine agree on parsing. That includes a value like "0 " that has trailing text, and a non-number, which now takes the default.

I should still check the other settings windows for private defaults like the photo one. Each should lean on check_switches.h the same way.